Test fixtures that need a particular UI language set the global LanguageBase in SetUp and put it back to 0 in TearDown. Tests that switch the language partway through do not reliably restore it afterwards. The language each test selects should be put back automatically when the test ends, so that no language setting carries over into later tests.

Right now JournalRegSimTest, like many other fixtures, writes LanguageBase = 12000 in SetUp and forces it to 0 in TearDown. That assumes 0 was the value beforehand, and it repeats the same two lines in every fixture. Some tests also assign 27000 in the middle of a test body, and that value only goes away because TearDown resets it. I want one scoped guard, LanguageScope, that sets the base when it is constructed and puts back the earlier value when it is destroyed. A member such as m_language{12000} then covers the fixture, and a local guard covers a switch within a test.

A member is better than keeping SetUp and TearDown, because its destructor restores the earlier value instead of assuming it was 0. Local guards nest inside the fixture's guard, so they unwind in the right order. The guard should not be copyable, and its default constructor should only save and restore the current value. The loop test can then use that default guard and call Language::Current().SetBase for each language. The other fixtures get the same edit. A test should check that the base returns to its earlier value after a scope ends, including when scopes are nested.